A collection's index lists each book's elements under shared names; sections, for instance, are listed as "part". When a query names such an element, a book's own index knows only its own element types, so the lookup finds nothing. A name the book maps to several types, or to patterns of types, should find the elements of all of them together. A name it maps to no type should find nothing. Counts and results across the collection must agree with each book.

Today _INDEXlookupAny takes an element name literally. It checks beyond-codeset words for INDEX_KIND_WORD and otherwise goes to the book's own tables. A name the collection uses and the book does not, like "part", returns -1, and the collection's query finds no hits in that book. The index is getting an elementAliases map from a name to the list of types it stands for, and the virtual evaluation copies it into each sub-index. The lookup is the natural place to honour it, because every element query passes through it.

For an INDEX_KIND_ELEMENT lookup whose text is an alias, I look up each type in turn. I use _INDEXregex when UTILisRex says the type is a pattern, and _INDEXlookupWord otherwise. Then I unite the hit lists with _INDEXuniteAll. I could rewrite the query tree into an or of element nodes instead, but the lookup keeps the return codes of _INDEXlookupAny unchanged. A -2 or -3 from any type stops the loop, releases everything collected and returns that code. A failed union counts as -2. An alias with no types, or with types that match nothing, gives -1 with *out null, which is the "finds none" the struct comment promises. The partial lists are always released and the union is owned by the caller. I skip the map lookup when the map is empty, so plain books pay nothing.

Tests should cover an alias over two types returning their union count, a regex type, an empty alias giving no hits, and a query through the virtual index agreeing with per-book counts.